In the quote-cancellation road test, switching a list box to the other entry sets the index directly and emits `activated` by hand. That skips the user's real path and only checks that the list is enabled. The switch should go through the list as a user's keys would, and it should be refused when the list cannot really be reached.

Right now `cambiaVoce` in `AnnullamentiQuote` returns early if the combo is disabled or has fewer than two entries. Otherwise it calls `setCurrentIndex` on the other entry and emits `activated` itself. A list hidden in its window would still be "picked", and a disabled entry could be selected, which no user could do. The shared helpers now include `prova::scegliVoce`, which moves a list with arrow keys and steps over disabled entries. There is also `prova::dettaglio::raggiungibile`, which covers hidden as well as disabled. So I check reachability with `raggiungibile` and hand the pick to `scegliVoce`. Hand-rolling key events here again would be a worse choice.

I keep the quiet early return rather than failing. The road only switches "when the window lets the list be used". The lists with fewer than two entries and the choice of the other entry (1 when at 0, else 0) stay as they are. I still need to check that `raggiungibile` returns a bool without asserting, so that an unreachable list is skipped quietly rather than failing the road. The existing road runs should still pass. If the entry after stepping is disabled, `scegliVoce` now steps over it rather than picking it.